Two of our load-test files each define their own record of what clients saw: answer times, a count per HTTP status, the graded count, and, in the flood rows, the slowest connect. Each also merges per-client records into a total by hand, field by field. The two copies have already drifted apart (median and slowest in one, quantiles in the other), and a merge can easily miss a field. I want one shared tally with one way to combine records, and the printed summaries should read as they do now.</want>

Today `GoodClient::Seen` in the attack rows and `Seen` in the flood rows each declare the same `seconds`, `statuses` and `graded` members and the same `count()` and `with()`. The attack copy has its own `median()` and `slowest()`. The flood copy adds `slowest_connect` and a `quantile()`. Both `text()` methods append " status:n" pairs in their own loops. Where per-client records are summed, in `DISABLED_AnnouncedSixteenMiBThatNeverCome` and `DISABLED_EveryFloodAtOnce`, the code appends seconds, adds statuses, adds graded, and in the flood case takes the max of `slowest_connect`. That merge logic is written out twice, and nothing stops a new field from being forgotten in one of them.

I'll move the data and the common queries into a `testing::AnswersSeen` in "service/answers_seen.h". It provides `count`, `with`, `median`, `slowest`, `quantile` and `slowest_connect`, an `add` that does the merge, and a `status_counts` formatter. Each file keeps a thin `Seen` that derives from it and holds only its own `text()`. I'm using inheritance rather than a free merge function over two separate structs, so the fields live in one place and `add` can't fall out of step with them. Keeping `text()` local matters because the two summary lines really do differ.

The formatting needs care. `status_counts` probably joins pairs with spaces and no leading space, so each caller puts in the separator itself: the attack line ends its format with "statuses ", and the flood line prepends " ". That means an empty status map now leaves a trailing space in the attack text. This is harmless, but it should be checked. `add` must take the max of `slowest_connect`, not the sum. A small test of the base should pin down that `add` combines seconds, statuses and graded and keeps the larger connect time. It should also check that `quantile(1.0)` equals `slowest()` and that an empty record gives 0.0.